The Adler-32 update always takes its SSE2 block path whenever the build has SSE2, so there is no way to run it in plain form. The checksum should follow the library-wide vector-form setting like the other kernels, so that tests and benchmarks can narrow it and compare results across forms.

Right now adler32_update goes into the SSE2 loop whenever __SSE2__ is defined at compile time and at least 32 bytes remain. It hands chunks of up to SIMD_CHUNK bytes, rounded down to a multiple of 32, to adler_blocks_sse2. The JPEG encoder and decoder are dropping their own vector-limit setters in favour of a shared cpu_form() in cpu.h. After that, the checksum would be the one kernel that ignores the chosen form. A test that sets the form to plain would still run SSE2 code here.

I'll include cpu.h and read cpu_form() once, before the loop, into a bool that is true when it is at least CPU_SSE2. That bool joins the loop condition. When it is false, all bytes fall through to the scalar tail. Reading it once keeps the call out of the hot loop, and nothing changes when the form is SSE2 or wider. A test should check that the checksum matches between the plain and SSE2 forms on lengths around 32 and across SIMD_CHUNK boundaries.